The SNP permutation test recomputes the observed index of association, running a full pair-distance pass that callers such as the population summary have already done. That is an extra permutation's worth of work per population. The test should reuse the observed result the caller already has. The per-row pair-count kernels near this code should also be tidied so their intent is clear without an unexplained template parameter.

In this file `ChunkBody` is the word-by-word pair loop. It is marked always_inline and templated on an `int kDummy` that the body never reads. `ChunkPopcnt`, which carries target("popcnt"), calls `ChunkBody<1>`, and `ChunkPortable` calls `ChunkBody<0>`. The purpose of the dummy is unclear. Because the body is forced inline, it is compiled inside each caller under that caller's target, so it gets the scalar popcount instruction in one and portable code in the other. The two instantiations probably add nothing, so I'm making it a plain inline function and saying in the comment why forced inlining is what matters. One thing still needs a look: every compiler we build with must accept inlining a default-target function into a popcnt-target one, or the build will fail.

This sits alongside the larger change where `TestSnpAssociation` takes the caller's `observed` result and drops its own pair pass. That touches its callers, the tests and the benchmark, whose per-permutation figure no longer divides by one extra pass. Tests should keep pinning that permuted rbarD values match the allele-table tests and stay seed-reproducible, and that cancellation is still reported.